The jail that resolves client paths beneath a home folder and opens files there without escaping it belongs to the FTP server alone. The HTTP server needs the same thing for its root folder. It should share this logic as general filesystem code, not get a second copy. The FTP server's behaviour must stay unchanged.

Today FtpJail lives in travesko::ftpsrv, as do the free helpers for virtual paths: virtualParent, virtualName and the path normalisation. They turn a client path into a virtual path. "/" is the only separator and "\" is a byte of a name. "." and ".." collapse and never climb above "/". The jail then opens files, folders or a parent beneath the home descriptor through openBeneath and os::openFolderBeneath. None of that is specific to FTP. The only tie is the name and the namespace, which is what keeps the HTTP server from reusing it. I am moving it into travesko::os, where openRootFolder and openFolderBeneath already live, and renaming the class to PathJail. I am not wrapping it or adding an HTTP copy, because two jails would drift apart. The header comment changes to say the home can be the FTP home or the HTTP root.

The behaviour stays as it is. That includes openParent on "/" setting ENOENT. The FTP server's member and SessionContext::jail become os::PathJail. Other FTP code that names FtpJail, or calls virtualParent and virtualName unqualified inside ftpsrv, probably needs a look now that they sit in os. The existing jail tests should pass after the rename alone. They should still pin down that ".." stops at "/" and that a backslash is kept as a byte of the name.